The worker step that writes staged drawing output spells out the same unlock, write, catch the failure, relock sequence twice: once for heavy items and once for drawing files. That copy-paste makes the two paths easy to let drift apart. The step should keep one shared form of this sequence and behave exactly as it does today.

In writeNext, the code holds queueMutex through a unique_lock. When it takes a heavy item, it bumps heavyBusy, releases the lock, calls writeHeavy in a try block, stores any exception in heavyErrors[item] and relocks. The drawing-file branch does the same with writeDrawingFile(i) and fileErrors[i]. Only the call and the error slot differ, so I fold them into one local generic lambda, unlocked. It captures the lock by reference and takes the write callable and an exception_ptr by reference. I prefer this to a member or a free helper because it needs the lock and nothing else, and it can sit inside writeNext next to its only two callers.

The ordering has to stay the same. The index and heavyBusy change under the lock. The exception slot is chosen under the lock too, since heavyErrors[item] and fileErrors[i] are bound as references before the unlock. It is written while the lock is free, as it is today. The relock still happens before --heavyBusy, notify_all and the plansWritten accounting. No callers change. Tests should still show that a throwing heavy or file write lands in its own slot, that a failed plan file still counts toward plansWritten, and that waiters still wake.